The source files are not formatted consistently. The column limit varies between files: some declarations wrap near 100 columns while others run past it. Trailing comments in neighbouring lines do not line up, short one-line function bodies appear in some places and not others, and there are stray blank lines. The whole project, this header included, should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

This header declares the path oracle's sweep state and its private phase methods. Two spots are out of step with the rest of the tree. In the sweep struct, the trailing comments on tagged and freeEndCell sit in their own narrower column, while restrictedFrom and otherEndParity use a wider one. The Emit declaration is wrapped even though it fits in one line at the wider limit that the neighbouring PassMiddle and PassEnd declarations already use.

I only reformat here. I align all four comments in one column and join Emit onto a single line. Nothing else changes: no identifiers, no default values, no signatures. The matching Emit and PassMiddle definitions in the implementation file, the BitBlt and Search declarations, and the bitmap headers need the same treatment so the tree ends up uniform. Running the formatter over everything, instead of hand-editing the odd line, keeps it that way. No new test is needed. The existing suite should simply still build and pass unchanged.